When the audio output rests after a spell of quiet, a note played just as the rest begins can lose its attack. With RtAudio's PulseAudio stream, the pause throws away blocks that were already rendered, so the start of a note mixed into one of them is never heard. A note played at that moment should still sound in full, from its start, whenever the device plays again.

Today the render thread counts its quiet and then sets fellQuiet_ with quietAtWakes_ and wakes the keeper. The keeper calls pauseDevice only if no note has arrived since. Between that signal and the pause actually taking hold, the device keeps pulling blocks and mix() keeps taking notes out of the sources. PulseAudio flushes those blocks on pause, so a note mixed into one of them comes back after the resume with its attack gone. My fix is to close a mixing_ gate at the moment the quiet triggers a rest. Until the keeper decides, the device gets silence, and notes stay waiting in their sources. The keeper opens the gate again right before resume(). It also opens it if it decides not to pause, either because quietAtWakes_ differs from wakes or because pauseDevice fails. For that reason pauseDevice now returns a bool.

One edge case is a device that refuses to pause. It would stay silent over and over unless I remember that, so devicePauses_ goes false and the gate is never closed for it again. Both flags are reset in openDeviceLocked. The fake server needs to be able to hold a pause and count the blocks it throws away. A test should check that a note handed over while a pause is held sounds after the resume and is not among the thrown-away blocks. It should also check that a device that cannot pause keeps playing notes.